On small screens, or screens with display scaling turned up, the settings dialog needs more room than the screen offers. The window runs past the screen edge and its Close button can end up out of sight, so the user cannot easily close the dialog. The dialog should fit within the screen's available area, and its Close button should always be visible and reachable.

The test comment states the problem: an 800x600 screen is smaller than the space all the settings need, as a scaled-up screen is. The dialog's layout probably takes the full size of every settings group as its minimum, so the window either grows past the available area or gets clamped by the window system. In the clamped case the bottom row, which holds cmdClose, is cut off. The sync dialog has the same weakness under a large font, so I'm treating both together. My plan is to let the bulk of the settings scroll or shrink while the button row stays outside the scrolling part. Shrinking fonts or hiding groups would lose content. Fixing a size would break again at another scale factor.

The test needs to mirror what a user sees. Using the existing Fixture, I open the dialog, show it, and wait until it is exposed. I then compare its width and height with the screen's availableSize. That needs QScreen included. On failure it should print the actual size. A size check alone could pass while the window system clips the contents, so I also check that cmdClose is visible and that its geometry lies inside the dialog's rect.